In the laboratory browse list, each row shows the lab name, data directory and active import file stacked in one column. The column heading says only "Labnavn", with the other two names packed into a hover text. All three lines also show in the same colour. The heading should name each line, one over the other, and the directory and file lines should be grey so the name stands out.

Today labBrowseWindow builds the second column with column(60, 2, "Labnavn", "@s30", "Labnavn / Datakatalog / Aktiv importfile"). That last argument is probably a tooltip. labRow joins the name, directory and sample table with "\n" into one cell, so the data has three lines while the heading has one, and the only way to learn what the lower lines are is to hover. The column definition now accepts a heading with "\n" and a greyFromLine field, and the Qt list paints the lines from that index on in grey. So I give the column "Labnavn\nDatakatalog\nAktiv importfile" and greyFromLine = 2, which greys lines 2 and 3 (it counts from 1). I build it in a small helper next to labRow because the field has to be set after column() returns. I drop the tooltip since the heading now says the same thing.

labRow stays as it is. I only fix its comment, because the cells now share one column rather than a column group. A test should check that the header shows all three heading lines at a height of at least three text lines. It should also check the pixels of one cell: the first line dark, the other two mid-grey but not blank.